On high-DPI monitors the speech balloon's corners look too square. The balloon body, its inner face and its drop shadow all have their rounding given in fixed pixel sizes, so at 150% or 200% scaling the balloon grows but its corners stay as small as they are at 96 DPI. The balloon should look the same at every scaling: its outer edge, its face and its shadow should round in proportion to the DPI of the window it belongs to. This needs to hold on every system the program runs on, including Windows 8.1 and Wine.

Right now n_GetMainRect passes balloon::kBodyRegionCorner directly to CreateRoundRectRgn for the body region. It then paints the face with RoundRect using balloon::kBodyFaceCorner. n_GetShadowRect builds its region from kShadowCornerWidth and kShadowCornerHeight. All of these are design-DPI pixel values, so the corner radius does not grow with scaling. The body and shadow rects come from BodyRegionRect and ShadowRegionRect on width_ and height_, and I leave them alone. Only the corner ellipse sizes need to scale.

For the DPI I use WindowDpi(window_) and scale each constant with ScaleForDpi. I could take the monitor DPI at the balloon's position, or the system DPI. But the balloon should follow the same DPI its owning top-level window lays itself out for, and WindowDpi already resolves child windows to their top-level window's recorded value. That only works if the value is recorded everywhere. Alongside this, the main window creation and the splash now call SetWindowDpi with the monitor DPI they were made for, rather than reading it back from Windows, because Windows 8.1 can report monitor DPIs but not a window's. The Dpi header comments are updated to say so. In n_GetMainRect I read the DPI once and use it for both the region and the face, so the outer edge and the face cannot disagree. The face corner is only needed inside the backDc_ branch, so I scale it there.

A test should check that at 96 DPI the corner sizes stay the original constants. At 192 DPI they should be doubled for the body, the face and both shadow axes. It should also confirm that a balloon whose top-level window was given a DPI through SetWindowDpi uses that value, even when the system would answer differently.